The About settings tab shows the app's camera viewfinder symbol in its plain, untinted colours. The main window's quick capture header shows the same symbol tinted in the accent colour. The two places should look alike, so the About tab should also draw the symbol in the accent colour, keeping its shape and smooth edges.

The quick capture view has a file-local helper, `tinted`. It renders the icon to a pixmap at the given size and the screen's device pixel ratio. It then paints the colour over it with the SourceIn composition mode, so only the symbol's own pixels take the colour and its antialiased edges keep their alpha. The About tab can't reach a helper that lives in an anonymous scope in another file. It calls `pixmap(64, 64)` on the icon directly, which is why its symbol looks different. Copying the helper would work but would leave two copies to drift apart. `SymbolIcon` already owns how these symbols are made, so I'll move the helper there as a static `SymbolIcon::tinted` and declare it in the header. The header then needs QColor and QPixmap. This file then drops its local copy and its now-unused QPainter include. It calls the shared function with the same 48-point size and the label palette's Highlight colour, so its output should be unchanged.

The About tab then calls the same function at 64 points. I'll also give its label an object name, `AboutSymbol`, so it can be found the way `QuickCaptureSymbol` is. Using `qApp->devicePixelRatio()` keeps both pixmaps sharp on high-DPI screens. A test should find the About symbol by its object name and check that its opaque pixels carry the Highlight colour.